The installed-list type names its two member functions in capitalised form (AddFile, AddFolder), which breaks with the lower-camel style its sibling class members use (for example note and createFolder in the installation code). Callers should use consistent member naming across the code base, with no change in behaviour.

InstalledList exposes AddFile and AddFolder. Each removes any earlier entry with the same path, then appends the new one, so a file or folder made again takes the place of its earlier entry. Other classes here name their member functions in lower camel case, like createFolder and note in Installation. Free functions such as ReadInstalledList and InstalledListText keep their capitals, so the convention is probably capitals for free functions and lower camel for members. I am renaming the two members rather than the others because this is the smaller change and it matches that split.

The rename covers the declaration, both definitions, the calls in ReadInstalledList, the calls in Installation's copy, folder-creation and list-merging code, and this test. I still need to search the rest of the project for remaining uses. The test keeps checking the same behaviour under the new names: paths come back as written, a path with a newline is left out, and the later "orvan" entry wins.